When a form XObject's content stream throws during rendering, the renderer restores its fallback resources but leaves the "inherited graphics state" marker switched on. Whatever is rendered next on that renderer, such as an annotation appearance or another page, can then start from the failed form's state instead of a clean one. Form XObjects and annotation appearances should be interpreted the same way, and the renderer should be left clean however a nested stream ends. The duplicated array-of-numbers parsing and nested-render bookkeeping in these two places should also be shared so the two paths cannot drift apart again.

Today `TPDFContentRun::DrawXObject` and `TPDFContentRun::DrawAnnotations` each hold a local `numbers` lambda that resolves an array, checks its length, and fills doubles as it goes, returning true only if every item is a finite number. The form version reads a key from the XObject dictionary and takes a count, so it handles both the six-entry `Matrix` and the four-entry `BBox`. The annotation version takes an object directly and assumes four entries for `Rect` and `BBox`. Both then render the nested stream the same way: save `r_.FallbackResources`, point it at the current `resources_`, call `r_.RenderContentStream` with the stream and its reference, and restore the fallback on both the normal and the exception path.

The paths differ in one place. The form path sets `r_.InheritedState` and `r_.HasInheritedState = true` before rendering and clears the flag afterwards, but only on the normal path. Its catch block restores `FallbackResources` and rethrows, and `HasInheritedState` stays true. I expect `RenderContentStream` reads that flag to decide whether to seed its state from `InheritedState`. So a caller that catches the exception and keeps using the renderer would probably have its next stream pick up a stale form state. That is the bug I need to fix. Fixing it only inside `DrawXObject` would leave a third copy of the same try/catch for someone to forget next time.

So I am moving both pieces into private members of `TPDFContentRun`. `Numbers(TPDFObject*, int count, double*)` takes the already-fetched object and a count, which covers every caller: the form passes `dictionary->GetValue("Matrix"/"BBox", false)`, and annotations pass `Rect` and the appearance `BBox` with a count of 4. `RenderNested(stream, reference)` swaps in the fallback resources, renders, and on both exits restores the fallback and clears `HasInheritedState`. Setting the inherited state stays with the form caller. Only a form should pass its graphics state into the stream. An annotation appearance starts from the base matrix, and `DrawAnnotations` never sets the flag. I keep `Save()`/`Restore(true)` with each caller, because the annotation path only pairs them around an appearance that is actually drawn.

Clearing the flag in `RenderNested` also applies to annotations. That is harmless, since they never set it. If anything left it set, an appearance would now at least leave it cleared. The form's clip to `BBox` and its matrix handling keep the same conditions. A malformed or non-finite array still skips the matrix or clip for forms, and still skips the annotation entirely when `Rect` or the appearance `BBox` fails.

Edge cases I am watching: a `Matrix` array of the wrong length must still be ignored and not partially applied. `Numbers` writes into `out` as it goes, but callers only use the values when it returns true, so partial writes do not matter. A `BBox` with zero width or height in an appearance still falls back to a scale of 1. I need to check that nothing else reads `HasInheritedState` expecting it to survive an exception, and that the class declaration gets both new members next to `ClipToRectangle`.

For tests, the case to pin down is a form XObject whose content makes `RenderContentStream` throw. After catching at the caller, `HasInheritedState` must be false and `FallbackResources` must be back to its prior value. A follow-up render must then start from default state. I also want regression cases showing that form `Matrix`/`BBox` and annotation `Rect`/`BBox` parsing behave as before: wrong counts, non-numeric items and non-finite values are rejected, and valid arrays produce the same transform and clip.